Building key paths is clumsy. Joining names onto the root's empty path has to be special-cased, or it probably yields a stray leading "\", though stored paths must have none. After inserting a key row, the code has no direct way to get the new key's id. Path handling and key creation should be simple and consistent.

Today `join_path` takes a `folded` flag, and its comment says it appends "\" and the names to a base. That says nothing about an empty base, yet `KeyRow::path` is documented as having no leading "\" and the root row has the path "". The key handle class also keeps private `base_id` and `base_path` helpers for relative paths, next to `value_key_id`. I want `join_path(base, names)` to define the "" case itself: with an empty base it returns just the names joined by "\". The joining is the same for folded and spelled text, so the flag goes. Probably `base_id` and `base_path` can then be dropped, since callers no longer need to patch the root case. Every `join_path` caller has to be updated, and I still need to check each one for leading-separator workarounds.

For creating keys, I'm adding `Session::last_insert_rowid()` next to `changes()`. An insert can then report the new row's id straight away instead of calling `find_key` again. The extra `<type_traits>` include probably serves the transaction template. Tests should cover joining onto "" (no leading separator), a non-empty base, and an empty `names` list. They should also check that a key created under the root stores a clean path and that its returned id matches what `find_key` gives.